The greeting editor needs a borderless multi-line field that shows no vertical scroll bar. Today a multi-line edit always gets one. On a skinned window, the edits must also never show colours the window forbids. The system paints selected text in white, and on a skinned face that white comes through as holes. Both should be fixed.

Today a multi-line `TEdit` is always created with `WS_VSCROLL` alongside `ES_MULTILINE`. The new greeting form's memo sits on a drawn face with a fixed area, so it needs to opt out of the scroll bar. I'm splitting that choice into its own `scrollBar` option, which defaults to true so existing multi-line edits keep theirs. It only matters when `multiLine` is set. `SetColors` already maps the text and background colours through the parent's `ColorForControls`. It can't reach the colours the system picks itself, though, and selection highlight text is white.

Overriding painting by hand would mean reimplementing the edit. Instead, I'll let the edit draw itself into a 32-bit DIB section of its client area. Edits accept a DC in WM_PAINT's wParam. Then I swap every pixel of the avoided colour for a substitute and blit the result in one step, which also avoids flicker. WM_PAINT with a zero wParam and WM_PRINTCLIENT both route through this. A test should check that DIB pixel order (0x00RRGGBB) is converted correctly from COLORREF, and that a zero-size client area still works.